The whole-run window test never checks what happens when the run finishes and the user is asked whether to show the result. The viewer is opened from the worker thread at that point, and the test should confirm that answering yes actually opens it exactly once.

Right now wholeRunFromTheWindow fills in Text_url1, clicks Command_Run and waits up to 60000 ms for IsBusy to clear. It then checks that the script is done and that the run took turns while the window was locked. Any prompt at the end of the run is left to whatever the script does by default, so the path where the viewer is launched from the worker is never exercised or asserted. I want the script to answer the remaining prompts with QMessageBox::Yes before the click. That drives the "show the result" branch without writing out every earlier exchange.

After the run I'll assert that s.shell.opened holds exactly one entry. That catches both a viewer that never launches and one launched twice by the worker. The check must come after the busy wait so the worker has finished. AnswerOthers and the shell recorder probably exist already in the test harness, but that needs a look. A Yes given through AnswerOthers might also answer other prompts that arrive earlier, so the EXPECT_SCRIPT_DONE check that follows still has to pass.